When a TGA roof set folder is scanned, a stray item that isn't a readable file is not reported up front, and a set with too many exterior entries is only refused after corner, size and kind checks. The refusals should come in the same order as every other rebuild of a set: the stranger is named first, then the count is judged, then the images' names and kinds. That way users get consistent, predictable messages.

Today scanSet collects the EXT and INT records and runs tga::prescan on what it took. It then reports missing corners first, goes on to the per-image checks such as sizeDiffersMessage, and only at the end compares set.exterior.size() against roof::kMaxEntries. The SetScan that prescan returns also carries a stranger message, and I need to check whether anything here reports it. A folder with more than the maximum entries therefore gets a complaint about one image's name or size before the real problem. Other rebuilds of a set probably already use a fixed order: stranger, then count, then images.

I'll report scan.stranger right after prescan and return nullopt when it is non-empty. Next I'll move the kMaxEntries test up so it sits before the noCorner check, and delete the late copy so the count is judged once. The test needs only set.exterior, which is complete once the loop ends, so moving it earlier changes no later logic. Tests should cover a folder that has both a stranger and too many entries, and one with too many entries plus a bad image name. Each should show that only the earlier refusal is given.